Each meter's cached background, scale and labels are kept as a picture of the whole canvas, so every meter holds and copies a canvas-sized image. Each meter also has to track its own rectangle to know when that picture is stale. The cache should cover only the meter's own area and notice by itself when that area moves or resizes.

Today MeterVis::Draw keeps m_staticRect and invalidates m_staticLayer itself whenever the rect passed to Draw differs. StaticLayer then draws and copies a picture of the entire canvas, keyed on the canvas transform it remembers. With several meters on one skin, each one stores a full-canvas image and blits all of it on every paint, even though its static parts fill only its own rect. The geometry check is also split between the meter and the layer. I will give StaticLayer::Paint the area in g's user coordinates. The layer will keep that area in place of the transform, size its picture to it, and redraw when the area changes. That lets me drop m_staticRect and its comparison from MeterVis.

The lambda can capture rect by reference, because Paint calls it synchronously. The catch is that anything drawn outside rect is now clipped from the cached copy. I need to check that DrawLabels and M::DrawScale stay inside rect. The non-opaque path still draws straight into g. Tests should check that a moved or resized meter repaints at its new place, that the cached copy matches direct drawing for an opaque background, and that a transform beyond a whole-pixel shift still falls back to direct drawing.